Tests in this suite only put back the object size (with its derived values) and the author text afterwards. Any other setting a test changes leaks into later tests in the same process. Every test should leave every setting as it found it, so the tests pass in any order.

Today the helper class ObjectSettingsKept in this test file copies ObjectSize and AuthorName when it is built. On destruction it writes them back and calls BEXYZSet to recompute the derived size values. Nothing else is kept. A test here that loads a file or touches switches such as SymmetryMode, view level or file names leaves those values changed. Other test files have the same gap: the settings tests round-trip through a snapshot folder with SaveReg and LoadReg.

I want one record that captures every setting the Setup.ini table lists, plus the values no file keeps: object size and its derived values, GridRadAngle, SymmetryMode and AuthorName. It then restores all of them in memory, with no file round-trip, and lives with the settings code in fileio/settings.h. Here the class shrinks to a struct holding a TSettingsRecord that calls Restore in its destructor. I rename it SettingsKept, because it now keeps more than the object settings, and update its users. The ScopedValue members for MaximizeWithSymmetry and FixedToAxis stay as they are. A settings test should check that a restored record rewrites a byte-identical Setup.ini.